Backups end up only on the shop machine, so one disk failure or theft loses both the data and its backups. After each successful backup, whether run by hand from the connection window or by the nightly run, we want a copy sent off-site ("Kopia poza sklepem"). The operator must be able to switch it on and configure it in the window. Its result should appear next to the backup's in the message and the log line. If the off-site copy fails, the local backup still stays made. The nightly run should then return a distinct failure status so the failure gets noticed.

Today bBackupClick builds BackupFlow::Steps with only the running and attempt hooks. It runs the flow and shows the result, and nothing happens after a successful backup. The window is a fixed page of 582 by 704 with the progress bar shared by every command. To offer an off-site copy, I need a place in the window for its settings and progress, plus a hook in the flow that runs only when the backup ended with 0. BackupFlow is getting that hook as after_success, which is handed the backup folder, and offsite_step builds the callable. I use the same builder in the nightly run so both paths behave alike.

In the window I place an OffsiteSection below the existing content at y 704. I grow kHeight to 864 instead of squeezing the section into the current layout. It gets the shared progress_, a message callback, a busy query and a way to disable the commands while it works. FormCreate loads its settings after the form's own. The progress callback writes a caption into Memo1 and a percentage into the bar, but only while busy_ is set, so a late report after the action cannot overwrite things. Because the section may change the bar's text format, I call resetFormat after the flow returns so later commands show a plain percentage again.

On the nightly side, a failed off-site copy must not erase the fact that the backup exists. The status comes from silent_exit_status, not from outcome.result directly. Tests should pin that the copy being off gives 0, a sent snapshot gives 0, and an unprepared repository or missing restic gives 90. In every case the backup folder exists and exactly one log line is written.